When a transaction object is destroyed while still open and its commit fails, for example because the server has gone away, the Firebird transaction interface is simply forgotten. It is never rolled back and never released, so it leaks. Elsewhere in the class, the handle is also tracked by hand in ways that make slips easy. Every call builds its own throwaway status object instead of reporting through the connection it belongs to.

What is wanted:

- The destructor still never throws.
- It commits what is left open if it can.
- If the commit fails, it rolls back.
- If the rollback also fails, the interface is still released.
- All transaction calls report through the owning connection's status.

Today `handle_` is a raw `Firebird::ITransaction*`. `commit` and `rollback` null it after the call, and `drop` and `endWithConnection` release it by hand through `std::exchange` when a call throws. The destructor duplicates a weaker version of that logic. It calls `commit`, and on any exception it just sets `handle_` to null. That skips both the rollback attempt and the `release()`, so a failed commit at destruction leaks the interface. Each method also creates a local `fb::Status`, while the connection is moving to a single status that every call on it reports through.

I am switching `handle_` to the owning `fb::Handle` wrapper the connection and statement code now use. After a successful `commit` or `rollback`, I call `forget()`, because Firebird has already released the interface. If the call throws, the handle stays owned, so a later `reset()`, or simply destruction, releases it. That lets `drop` fall back to `handle_.reset()`, and `endWithConnection` fall back to `drop()`, which first tries a rollback. The destructor then only needs to call `endWithConnection` inside a catch-all rather than keep its own copy of the policy. `start` and `commitRetaining` pass `connection_.status()`, and `handle()` returns `handle_.get()`. `<utility>` is no longer needed.

One thing I need to watch is that `commit` must not `forget()` before the call succeeds, or a failure would leak again. The early returns on an empty handle must stay so that `drop` after a completed commit does nothing. Tests should cover several paths:

- A successful commit followed by destruction must not release twice.
- A commit that throws in the destructor must not propagate, and must end with the handle rolled back or released.
- A rollback that throws inside `drop` must still leave the handle empty.